Several grid forms, including the member list and the shoe-type list, each carry their own copy of the same small helpers: one builds named menu actions, one builds navigation buttons, and one reloads the grid while keeping the user on the same record. The copies have already drifted slightly in form. I want one shared version used by these forms, so that after a refresh the selection behaves the same everywhere and later fixes only need to happen once.

Right now Txinhuiyuan::reload remembers the current row's "rid" value and row index, reloads DBGridEh1 from sql_ and values_, and then looks for the row with that "rid". If it finds one, it selects it. If not, it selects the old index clamped into range. An empty result returns early, which matters because clamping to n - 1 with no rows would give a bad range. Tmeixieleixing::reload does the same thing keyed on "id", but it guards with a rowCount() > 0 check instead of an early return. The file-local namedAction and navButton are exact copies in both files. I'll move these into the shared platform form-parts header and call them from there. The reload helper takes the grid, the database, the SQL, the values and the key column name. That keeps the only real difference between the forms, the key column, as a parameter rather than hard-coding "rid" or "id".

Txinhuiyuan keeps its own sql_.isEmpty() guard in reload, and the shared helper doesn't have to know about it. With both helpers gone, Txinhuiyuan's anonymous namespace is empty and can go. Tmeixieleixing still needs its namespace for kDeleteRefusal. Other forms probably have the same copies and need a look. Tests should cover four cases: a record found by key after reload and reordering, a missing key falling back to the clamped previous index, an empty result selecting no row, and an invalid key (no current row before reload) going to the clamp path.